The start-up benchmark cannot see where the page spends its time during the first load. It can tell when the page came up, but not when each call from the page to the core was sent, when its answer came back, or when each core event reached the page. We want the test bridge to record these moments on the page's own clock, from before the page's own scripts run, and expose them to the benchmark. Then slow round trips and late events can be told apart.

In test mode, install_test_bridge sets hooks.page_script to page_problem_script, which is injected before the page's own scripts and reports page problems. Nothing records timing, so the benchmark has no record of calls or events to read. I add a second script and set page_script to the concatenation of the two strings, so the problem reporting stays as it is.

Calls are the simple half. I wrap window.webkit.messageHandlers.forge.postMessage and store the command, its args, performance.now() at send time, and the time the returned promise settles. I mark it on both fulfil and reject, because a failed call still ends. Events are harder. The page bridge defines window.__FORGE_DELIVER__ itself, after my script runs, probably through Object.defineProperty and maybe as non-writable, so I can't replace it later. I patch Object.defineProperty for a single use instead. When the target is window, the key is __FORGE_DELIVER__ and the value is a function, I put the original back and swap in a wrapper that logs the event name and time before delegating. Every other property definition goes straight through. If no forge channel exists, the script does nothing, so pages outside the bridge are untouched.

I expose the arrays as window.__forgeTimeline, defined through the saved original define and frozen. The page can't replace the object, though the arrays inside still grow. A test should load a page in test mode and check three things: calls carry sent and answered times in order, a rejected call still gets answered, and events delivered through __FORGE_DELIVER__ show up in order. The benchmark's reader is in another file and still needs a look.